The level check always plays every shipped level with the same eight seeds, so a sweep cannot split the work into ranges of levels or choose how many seeds each level gets. Worse, a seed's run depends on the runs before it on the same level, so the same seed can play different kinds in different sweeps. When the clock is scaled, nothing reports what a run had left once the level's own time ran out. I want level ranges and a seed count to be settable from the environment, every seed to replay the same way, and a line for each run out of the level's own time listing its puzzle layers left.

Today the fixture calls Play(1, 0, pace_ms, replay_error_), so every level from the first until ShippedLevelText returns nothing is played. Inside Play the seed loop always runs runs_per_level times starting at LEVEL_CHECK_FIRST_SEED. EnterCampaignAt(level, epoch_ends_) is called once per level, before that loop. The leftover is kept only for the first run that returns a negative time. The test then asserts exactly 120 outcomes, and the summary lines use runs_per_level.

The reproducibility problem comes from where EnterCampaignAt sits. The kinds a level chooses follow what earlier runs chose, because the chips depot counts their use. A run therefore carries state from the seeds before it. If sweep.py starts a group at seed 9 rather than 1, seed 9 plays other kinds than it did as the ninth run of a longer sweep. Seeding core::seed_random per run does not help while the campaign state is shared. So I move EnterCampaignAt inside the seed loop, and every run enters the level afresh. That costs a campaign entry per run, which is cheap next to the play itself.

For the ranges I read LEVEL_CHECK_FIRST_LEVEL (default 1) and LEVEL_CHECK_LAST_LEVEL (default 0, meaning up to the last) through the existing EnvNumber. I pass them straight into Play, whose loop already understands last == 0. The seed count comes from LEVEL_CHECK_SEEDS, defaulting to runs_per_level, and it drives both the loop bound and the "seeds a-b" header line. The header comment at the top of the file needs the three new variables described alongside the existing ones.

Once the seed count varies, the per-level check cannot compare finished against a fixed runs_to_finish. I make the threshold proportional: finished times runs_per_level must be at least runs_to_finish times the number of runs actually played. This keeps integers and reproduces the old rule exactly when eight seeds are played. The per-level line prints outcome.times.size() with %zu instead of runs_per_level. The overall total uses the first outcome's run count, guarded for an empty outcome list. Every level plays the same number of seeds, so that is sound. The 120-level count only makes sense for a full sweep, so I check it with EXPECT_EQ when both level variables are at their defaults. A partial range would otherwise always fail on it.

For the leftovers, I ask the run to note what it has left at the level's own play_time. This is a new HeadlessRun hook, NoteLeftoverAt and NotedLeftover, which still needs writing in the run helper. It matters when LEVEL_CHECK_CLOCK_PERCENT stretches the clock. A run that finishes in time needs no line. For any run with a negative time, or one past play_time, I print the level, the seed and the layers left. I use the noted leftover if the run passed the level's own time, and otherwise the leftover at the end. A run that never crossed play_time yet failed, as with a shortened clock, has an empty noted string. The assertion message keeps its old meaning: the first run that did not finish at all.

A test should pin down a few things. Running a single seed alone, say LEVEL_CHECK_FIRST_SEED=3 with LEVEL_CHECK_SEEDS=1, should print the same kinds as seed 3 in a full sweep. A partial level range should pass without the 120 check. With the defaults, the per-level and overall counts should read as before.